On Linux the demo's window sometimes shows a torn frame: the new frame's top over the old frame's bottom. Our window measurement tool cannot see this. It only times the paced loop, the unthrottled loop and composing, and it says nothing about whether each frame reaches the X server whole. I want it to watch the window's lines and report how many paced frames arrive whole and how late their bottoms come. It should do this with the library's wait and with the display's wait, and with and without sending the frame out at once. It should also hold whole frames with the display's wait to a goal of at least 99 %.

Today the paced loop in measure_paced composes, waits in vsync(), stretches the buffer onto the screen and waits for the tick. The first frame in main follows the same pattern. On Linux, send_frame() is an empty function, on the theory that the frame is the window's as soon as it is drawn. That theory is wrong. The library sends a frame one line at a time, one request per line, and Xlib holds those requests in its buffer until it fills. The tail of each frame, roughly its last 71 lines, then waits for whatever flushes next, which can be the library's background thread up to 10 ms later. Until then the window shows the new frame's top over the old frame's bottom. I am making send_frame() flush the display under the library's lock. The measurement loops must call it after the stretch just as the demo does, or they measure something the demo no longer does.

To prove the flush helps and to keep it working, the tool has to watch the frames from outside the demo. frame_times already does this through Damage: every line drawn is reported, and the server stamps each report. I am teaching it to record the bottom line as well as the top. For the measurement I want the same idea inside the process, as a LineWatch in frame_lines.h. It opens its own connection from DisplayString of the library's display, watches _xwin.window, and gives back, for each frame, the time from its top line to its bottom line in ms. I have to check that this helper exists with begin, read, end and ok, or write it now.

The new measure_whole runs the demo's pass for a fixed number of seconds and calls watch.read() after each tick, so reports never pile up. It can run with or without send_frame(). A frame counts as whole when its lag is at most WHOLE_MS, which is 2 ms, and the median lag is kept. I run four variants: the library's wait and the display's wait, each with and without the flush. The unsent runs are the control, showing the tail stuck in Xlib's buffer. Comparing the two waits keeps a fault in one pacing path from hiding behind the other. Only the display's wait with the flush gets a goal, whole_frames_pct at 99 % or more, because that is what the demo runs where Present works. I am using a separate watched_seconds, 2.5 in the full run and 0.3 in smoke, rather than reusing paced_seconds. Four more runs of 5 seconds would lengthen the tool a lot for little gain.

Edge cases. If the server has no Damage, ok() is false. The tool then says so and exits with failure instead of reporting zeros as if they were real. If no frame was seen at all, whole_percent returns 0 and the lag stays 0 rather than taking the median of nothing. print_ratio receives sent.whole over sent.frames, so I still need to check how it behaves when frames is zero. The loop sets tick_count to zero each pass, as the paced loop does. The watched runs set gfx_driver->vsync themselves and leave it on display_vsync afterwards, so the unthrottled measurements that follow are unchanged.

The header comment has to list the new numbers, library_whole_pct, library_lag_ms, the unsent pair and the display's-wait three, and count six ratios instead of five. xalleg.h is needed for _xwin.

In a run under the tool's own X server, I expect whole_frames_pct near 100 and lag_ms well under 2. I expect lag_unsent_ms to come out clearly larger and whole_unsent_pct lower, probably near the background flush interval, which confirms what the flush fixes. The smoke lengths should still finish quickly and produce every line.